When a batch downloads pictures from web addresses and some of them fail, every failed address is reported with the same "invalid image" wording. That wording is used whether the server returned an error, the temporary file could not be flushed, the address served a web page, the data could not be decoded, or saving the picture failed. A user cannot tell a dead link from a login page from a broken file. The report should give the real reason for each failed address, and should say plainly when an address returned a web page and not an image.

DownloadEachImage fetches each address into a temporary body with FetchUrl. If the fetch succeeds and the body flushes, it reads the picture on a worker thread and saves it with WriteNewFile. TDownloadOutcome only records a path, a cancel flag and a write error that ends the command. Every other failure leaves the path empty, and the address goes onto `failed` with nothing else. At the end, a reasons list is built with Texts::InvalidImage() repeated once per failure and passed to host.ReportInvalidImages. The real causes exist at each step: fetched.Error, body.errorString(), read.Result.Message, saved.Message. They are all dropped.

My plan is to add a Reason field to the outcome and set it at the point each path gives up. It starts as fetched.Error, so a failed fetch keeps the network's explanation. If the fetch succeeded but the flush failed, the reason becomes the body's errorString. If decoding fails or the image is null, I need something better than the raw reader message. A common case is an address that serves HTML (an error page or a sign-in page), so I check fetched.ContentType for a "text/html" prefix, case-insensitively, and say the address gave a web page and not an image. Otherwise the reason is the invalid-image text, with the reader's message appended after a colon when there is one. I put this in a small helper in the anonymous namespace so the lambda stays readable. When MakeDownloadName returns no writer, the reason says there is no format to save in. When WriteNewFile fails with a status other than cancel or CannotOpen, the reason is saved.Message. CannotOpen keeps its current role of ending the command through WriteError.

I collect reasons in a list parallel to `failed`, appending at the same moment the address is appended. That keeps the two aligned without a second pass. If a path ends with an empty reason (for example, FetchUrl reporting failure with no text), I fall back to Texts::InvalidImage() so the report never shows a blank line. The old loop that padded reasons goes away. The call to ReportInvalidImages stays, now guarded by a single-line `if`.

I considered carrying the reason inside TCodecResult or pushing the content-type check down into FetchUrl. Both would widen shared interfaces just for this report. Deciding locally, where all the facts meet, is simpler. The reader may fail on HTML for reasons that have nothing to do with HTML, but the content type is the more useful thing to tell the user. That is why the web-page message replaces the reader's message instead of being appended to it.

Edge cases. Cancellation still breaks out before anything is recorded, so a cancelled address gets no reason. The WriteError path still breaks before the address is pushed to `failed`, so alignment holds. A successful fetch with a failed flush still does not try to decode. The Reason assigned before the worker runs is overwritten by the decode or save reasons, and a successful save leaves Path non-empty, so any stale Reason is ignored.

Tests should check the following: an HTML response yields the web-page sentence; garbage bytes with an image content type yield the invalid-image text plus the reader's message; an HTTP error carries fetched.Error through; and with several mixed failures, ReportInvalidImages receives reasons in the same order and count as the failed addresses.